Right now every triggered clip lands in the readings log as "accepted". A clip that is not a real pluck, such as a click or a knock, cannot be told apart from a good reading. The user never learns why it did not count, and it may even spoil the three-reading agreement. Refused clips should still be logged, with the reason, but should take no part in the agreement. A reading that completes an agreement should be recorded as confirmed. Status and reason should survive a CSV save and reload, and files written before this should still open. The window should also be able to show progress such as "2 of 3".

Today agreementOf takes the last kConfirmingReadings entries of the span as they are. If any of them has a different setup from the newest, it answers TooFew. Otherwise it checks the spread, hi − lo ≤ kConfirmingSpread · lo with lo > 0. ReadingLog::add just appends and returns agreement(). The CSV status column always writes "accepted", and the parser forces Accepted. ReadingStatus has only Accepted. So a refused clip, which is logged with hz 0, would take one of the three slots. Because of lo > 0 it would turn the result into Disagree instead of being skipped.

The header now has Refused and Confirmed, and Reading has a why string. I will factor out a helper that walks the log from the newest end and collects up to `count` readings that are not Refused, newest first. Skipping refused entries inside that walk, rather than filtering the whole log first, keeps it cheap. It also leaves the log itself untouched, because refused clips must stay there for the user to see. A second helper checks one set for setup match and spread. agreementOf keeps its rule that a set-up change inside the window means TooFew, not Disagree, so it checks setups before the spread.

For the "n of 3" display I add agreeingCount. It takes the same newest-first window and shrinks it from the oldest end until the remainder is within spread, with the same setup as the newest. This gives 1 right after a set-up change and 2 when only the newest two agree. Because the window is ordered newest first, first(n) drops the oldest ones. For an empty log it returns 0. Agreement with a single reading counts as within spread only if its hz is above zero. Since refused entries are skipped, that holds for real readings.

In add I mark the newest reading Confirmed when the result is Confirmed, but only if it is still Accepted. A refused clip can never be in the confirming set, and I don't want to change a status the caller set on purpose. Only the completing reading is promoted; earlier ones stay accepted. For the CSV, status writes and parses the three words, and anything else is still rejected by the field's return value. A new reason column writes why through csvText and reads it back with textOf. Older files without that column should probably still parse, since the header check is presumably by name. That needs a look in the header-matching code, along with the header doc comment.

Tests should walk a sequence of steps, checking the agreement, agreeingCount and the logged status at each step. The sequence should have refused clips in between, a disagreeing jump that then reconverges, and a set-up change followed by a refused clip. A round trip through the CSV should keep Refused with its reason, and Confirmed. An eight-column file from before the reason column should still read with nothing refused.